The main window gets its mail program and printer through setter calls only after StartProgram returns, so every caller (the real main and the test WindowFixture) has to remember both calls. Startup should receive these services up front so the window is complete as soon as it exists.

Right now WindowFixture::start calls StartProgram with only the desktop and the program path. It then sets up the cover-dialog hook and, each guarded by its own null check on m_program, calls setMailProgram(&mail) and setPrinter(&printer) on the main form. main does the same after StartProgram. Anything that runs while StartProgram is still going therefore sees no mail program and no printer, and a caller that forgets a setter ends up with a half-wired window. Passing &mail and &printer straight into StartProgram fixes both problems. The fixture already owns these objects, so they outlive the program. The null checks in the fixture also go away, since there is nothing left to wire up after a failed start. Whether the setters on the main form can be dropped entirely still needs a look.

This same move to a new startup signature coincides with headers moving, so DefaultSettings and IniFile now come from base/ instead of app/, and the includes here have to follow. A test should check that the started window's mail and print actions reach the fixture's mail and printer objects without any later setter call. It should also check that a failed start still returns false from start.